After a successful login, the account name the server returns is written back into the saved settings. It is always written as plain text, even when the settings say user names are kept encrypted. On the next start the stored name is decrypted, and a plain value comes out as nothing, so the saved login is lost. The name should be saved in whichever form the next start expects, so that auto login keeps working in both modes.

When the server answers with a non-empty account, KsKit::login sets it as the user name. It then writes it to Login/LoginName exactly as received and syncs. The startup path reads that key back and decrypts it whenever setting/UserNameEncrypt is true. A plain "alice" decrypted that way probably yields an empty string, and the remembered login disappears. The cause is that the write side ignores the flag the read side honours.

My fix is to read setting/UserNameEncrypt from the same m_settings, with false as the default to match an unset key. When the flag is on, I store LoginInfo::encryptValue(account); otherwise I store the plain account. An empty answer still leaves the stored name alone. I could instead try to keep the stored value consistent somewhere else, for example by fixing it on the next read. But that would have to guess whether the value is plain or encrypted. Deciding at the single point of write keeps the two sides symmetric. LoginInfo::decryptValue needs to be callable from the test, so its visibility still needs a look.

In the test, I am turning loginTakesTheServersFormOfTheAccount into a data-driven test with a plain row and an encrypted row. The encrypted row sets the flag in the ini before login. The plain row should still find "alice" verbatim. The encrypted row should find a stored value that is not "alice" but decrypts back to "alice". That is exactly what the next start does. Both rows keep the existing checks on the lowercased user name, the login state and the "auto login success" log line.